When another program rewrites the open catalog file, for example a version-control pull or a script, saving from the editor silently overwrites that work. The change is only noticed when the window is next activated, and a save made while the editor already has focus never asks at all. This applies to Ctrl+S, the save offered on closing, and Save As or template export onto the same file. Before any of these writes over the catalog's own file, the user should be told it changed outside and be able to reload it, overwrite it, or cancel.

Today the save paths write straight to disk. Save_Catalog shows the glyph and writes, Save_As_Po swaps Current_File and writes, and Write_Template copies the entries and writes. None of them looks at the file monitor. The monitor's poll notices an outside change and sets File_Changed_Pending, but that question waits for the next activation. So a save made while the editor has focus replaces the other program's version without a word. Reset_Monitor after a save then hides that anything happened.

I want one check, called at the start of all three writers, so every route is covered. That includes Ctrl+S, the close prompt (which probably ends in Save_Catalog) and Save As onto the same path. The check asks only when the target resolves, by absolute path, to the file the monitor watches and the monitor reports Changed_Since_Reset. Saving under another name must not ask. The question offers Reload, Overwrite and Cancel. Overwrite lets the write go ahead. Reload calls frm_main->Reload_Catalog and writes nothing. Cancel writes nothing. Both Reload and Cancel return false, so callers treat the save as not done and the catalog stays modified after a cancel. Since this question answers the pending one, I clear File_Changed_Pending so activation does not ask a second time.

The comparison is only sound if the monitor's baseline is the file as it was read. Right now Open_File hands the name to the monitor after the load, which can miss a change that lands in between. So the loader should take the stamp before reading and pass it to SetFileName. Open_File then only clears the watch when the opened item is not a catalog. I considered relying on the activation prompt alone, but it cannot cover a save that happens without any focus change.

The test should edit an entry, rewrite the file from outside and tick the monitor. For each route (Ctrl+S, closing, Save As onto the same path), a Cancel must leave their bytes on disk and the list modified, with the message starting with the path and the pending flag cleared. Then Overwrite should write the translation, and the next save should ask nothing. Finally Reload should bring in their text and leave the file untouched.